Several pixel-conversion source files each carry their own copies of the same small primitives: computing a row pointer from a base, a step and a row index, saturating an int to 0..255, truncating a floating value to int the way the processor does, and loading or storing 16-bit words and 128-bit vectors. The copies are named differently and are spread across files, which makes the code harder to read and easy to let drift apart. In the YUY2-to-RGB conversion file, these helpers should be replaced with the shared ones that the other conversion files now use, with the output unchanged.

In this file, the row loops work out row addresses inline. ConvertYuy2ToRGB16 computes the source row as pSrc plus static_cast<ptrdiff_t>(r) times srcStep, and EachRow does the same for both source and destination. The widening to ptrdiff_t before the multiply is the only part that matters, because it keeps large steps from overflowing int. Other files compute the same thing in their own ways: a local EachRow, GenericRows, YVYURows and SwapRows, plus a pair of rowAt overloads in the mirror code. All of them are moving to a shared RowOf, so this file should use it too.

The remaining per-file names in this file are Clamp255 in FormNG and Store16 for writing one uint16_t pixel in Yuy2Run16 and in the single-pixel path of ConvertYuy2ToRGB16. Other files are freeing Store16 for an unaligned 128-bit store, now used in HlsBlock4 and in Put, with Load16 and Stream16 alongside it. If this file kept a Store16 that writes a 16-bit word, the same name would mean two different things across the project. So the 16-bit writes here should use PutWord, and the saturation should use the shared SatU8, the name the HLS code uses now that its SatByte wrapper around Clamp255 is gone.

I could keep the local helpers and only rename them. That would leave the duplication in place, and the point is one definition per primitive. I also considered adding a RowOf overload that takes a PixSize, but only the row index changes between callers, so the plain (base, step, row) form is enough.

All of this has to stay exactly equivalent. RowOf must widen the row index to ptrdiff_t before multiplying, as the removed rowAt did, and must have const and non-const overloads, since EachRow passes a const source and a mutable destination. SatU8 must clamp to 0..255 just as Clamp255 does, including negative inputs from FormNG. PutWord must keep whatever alignment handling the old Store16 had, because d + x can be any uint16_t position in the row. The odd-width tail in Yuy2Run16, which reads p[-1] for the chroma, is unaffected because only the store call changes. Where the shared helpers are declared still needs a look, so that this file includes the right header.

Tests should compare output byte for byte before and after, for widths of 1, odd and even, and at each PIX_LEVEL. The w == 1 case needs coverage because it calls the store directly. The tests should also cover negative or padded steps in EachRow, and pixels whose Y, U and V push FormNG past 0 and 255, to check the saturation.